Drawings with many small circles render slowly in the viewer's raster output. Each circle is broken into a handful of straight chords, and each chord is drawn on its own. Small circles should be drawn faster and should still look round at pixel scale. Large circles should keep their current look.

This raster target only overrides line, dot and flush, so every circle falls back to chords, one line call per segment. On a drawing full of tiny circles that per-call cost adds up, and a few chords still give a faceted look at pixel scale. I'll override the circle hook and draw small circles pixel by pixel with the midpoint algorithm. It is centred on the pixel that holds the centre, with the radius rounded, so the work is integer steps with no trigonometry. It returns a bool so the caller can fall back to chords.

Above kMaxCircleRadius (64 pixels) I'll decline and leave chords to do the job, since a big rounded circle gains little this way. A plot helper checks bounds with unsigned comparisons, which covers negative coordinates and circles cut off at the edge. Tests should cover the radius-zero and near-zero cases, the exact cutoff, and that the set pixels stay inside the bitmap.